Clicking "reveal user presets folder" currently fires and forgets: if the desktop has no file manager able to open the folder, nothing happens and the user gets no explanation. The reveal should report back, on the message thread, whether the folder could be shown, so the UI can tell the user.

Today OrvelinUserPresetFiles::reveal() is a const void call. It checks that folder is not an empty juce::File and then calls folder.revealToUser(), which returns nothing the caller can act on. The processor wrapper revealUserPresetsFolder() passes that silence on. I want reveal to take a result callback that is invoked on the message thread, with false meaning nothing could open the folder. I hand the work to a DvxFolderOpener member, folderOpener, and pass its ResultCallback through. Because the object now owns and drives that opener, reveal stops being const. It is documented as message-thread only. I am also not keeping the empty-folder check here. Whether the opener handles an empty File, and reports false for it, still needs a look.

The processor's revealUserPresetsFolder takes the callback with an empty default, so existing callers keep compiling. That assumes the opener accepts an empty callback, which I should confirm. The header needs the DvxFolderOpener include. Tests should pin down three things: the callback runs on the message thread, false comes back when no opener works, and an empty callback is harmless.